When a lookup control's before-change handler refreshes the bound dataset, the user's choice is lost. The refresh replaces the field objects, so the control treats the refreshed field as a different binding and drops the value. When a handler really does unbind the control, the choice is dropped, but Click still fires as if something had been chosen. Pointing the data source at another dataset that has the same field names should also count as unbinding.

Wanted: after a refresh, the choice is written into the field as it is then. After any real unbinding, nothing is written and there is no Click.

Today ChooseKeyValue keeps the FMasterField pointer and treats "still bound" as "FMasterField is still that pointer". For a bound control it calls FDataSourceLink->Edit(), reads Old from the saved field and fires OnKBeforeChange. If Wykonaj holds and the pointer is unchanged, it writes into the saved field and fires OnKAfterChange. This identity test is wrong in both directions. A refresh gives the dataset new field objects, so the pointer changes even though the control is bound exactly as before, and the choice is silently discarded. When the binding really goes away, the method just skips the write and falls through to the common tail. The existing test expects "before 2>4", "paint", "click" there, so the user gets a Click for a choice that never happened.

I'll define "bound as it was" by what the user set up rather than by object identity. Before anything runs, I capture DataSource(), FDataSourceLink->DataSet() and FDataFieldName. Still bound then means all of these hold: FMasterField is non-null, the link is Active(), and all three captured values are unchanged. This accepts a refreshed field, because the name and dataset are the same. It rejects a new data source, a source repointed at another dataset, a different field name, and a closed or disabled dataset. After each check I use the current FMasterField, never a saved pointer, since the old field may be gone.

Handlers can run at several points, so I check the binding after each one. Edit() can run dataset events, so I check after it. I check again after OnKBeforeChange, and again after SetValue before firing OnKAfterChange. When the control is unbound I call Repaint() and return early, which skips the Click. A refresh also leaves the dataset browsing, so after the before-handler I call Edit() again and write only if that succeeds and Wykonaj is still true. If the first Edit() fails while the control stays bound, the path stays as before: nothing is written.

The header comment for ChooseKeyValue needs to state the refresh and unbind behaviour. The unbind test should expect "before 2>4", "paint" and no click. It needs a new case where the handler points zamowieniaSource at an archive dataset with the same fields, and it should restore the data source afterwards. A refresh case should check that the new value lands in KLIENT and that the after-event and Click both fire.